The alarm-trend window is shown modally. When the user works its controls (the browse checkboxes, the zoom list, the view options, the event box, the browse buttons), those handlers run directly. They are not treated as user actions: nobody names them, nobody guards them, and a refusal while another command runs shows nowhere in the window. The window's controls should run as proper named actions, and a refusal should be told inside the trend window itself.

Today the header's TrendWindowServices carries only the dialogs and the print forms. The constructor connects each control's signal straight to its _Click handler, so UserActions never sees what the user starts in this window. Its held-input handling keys on depth zero, so clicks held during a trend-window action are not taken in when that action ends. I'll add an optional `act` callback to the services, defaulting to empty so existing callers and tests still run handlers at once. Each connection goes through it, naming the action by the control's caption. The zoom combo is named by lblTitle1 because the list itself has no caption. I'm moving the connections into connectControls() to keep the constructor readable.

For refusals I need a place in this window, so I'm adding lblRefused and showRefusal(). An empty line hides the label. It also needs a rectangle in TrendLayout, and Form_Load must clear a refusal left from an earlier opening. On the other side, UserActions::run and running() take the window a control sits in, and CommandRefusal::tell routes the line to the owning window. Tests should check that a handler runs exactly once with or without `act`, that the name passed is the right control's, and that the label hides on reopen.